When the train half of a check has stations beyond the end of the track, each one is found only by reading the texts again. That makes reports with many such stations slow, and the refusals stop being found in a single reading. Stations beyond the track should be refused and passed over in the same reading, the way malformed stations already are. The diagnostics must stay exactly those a re-reading would give.

Today `voce_in_ripresa` gives up an entry only when its result is `Esito::ferma`, it stands alone on its line (`a_capo`), and `rinuncia(prima, riga)` agrees. In that case it restores the diary and skips past the line. An entry beyond the track does not stop the reading. It returns `Esito::completa` and sends the reading into the completion, so it always falls back to the slow path. Treating `completa` like `ferma` in every case would be wrong, because the completion itself can refuse things. Giving up the entry would then lose those refusals, and the result would differ from a re-reading with the line emptied.

So I allow the give-up for `completa` only when the completion, run from the current state, would refuse nothing. I check this in a new `completa_senza_rifiuti` predicate. If there is a previous speed value, it must still fit a `uint8_t` once rounded by `arrotonda(..., 5)`. The adhesion always fits. The line's kilometric progressives, from `progressiva_tre` through `progressiva_uno`, must have starts and ends that are multiples of 50. The header comment in the other file has to describe this new case. Tests should cover three things. First, stations beyond the track mixed with signals and slowdowns must produce the same refusals as re-readings. Second, an entry beyond the track before an oversized speed must still take the old path. Third, N stations beyond the track must be found in one reading. A benchmark for that last case fits well too.